When a document can't be created or written, the error names the file but never says why. "Cannot create file …/missing/Main.html" could mean a missing directory, a permission problem or something else, and a failed write to a full device just says "Cannot write file". Worse, when the HTML page of a pair opens but its RTF topic can't be created, the run leaves a half-written page in place of the one the previous run produced. Errors should end with the system's reason, and a failed pair should leave the earlier page untouched with no stray files behind.

Today `OpenDocuments` apparently opens the HTML page straight at its final name and writes its opening anchor before it tries the RTF file. When the RTF path is in a missing directory, the throw leaves `Main.html` truncated to that opening, and the current test even asserts this by checking that the page ends with the `unit_main` anchor. The messages are built from the path alone, so the errno that caused the failure is lost.

I'll have each output written to a temporary file in the same directory as its final name, and rename it into place only when the whole pair is ready. Deleting the page after a failure would also clear the half-written file, but it would destroy the earlier run's page. Keeping the temporary beside its target means the rename stays within one filesystem. If the rename fails, the error must carry the reason too, and the temporary has to be removed. A run killed by a signal should also not leave temporaries behind, so the ones still in progress need tracking and removing. Every "Cannot create/open/write file" message gains ": " plus the system's text for the errno.

The tests should pin the exact texts: "No such file or directory" for the missing directory and "No space left on device" for /dev/full. The pair test should write "earlier page" into `Main.html`, make the RTF path fail, check that the bytes are unchanged, and list the directory to confirm that `Main.html` is the only entry. The help-project, scanner and CLI expectations need the same reason suffix.